On a console that does not honour DISABLE_NEWLINE_AUTO_RETURN, a line feed also returns the carriage. There the swap and keep markers of a sorting trace show up in the wrong column, while everything else matches what a normal terminal shows. The escape-stream test hides this: it accepts differences on marker rows under LNM. The output should not depend on a console mode it cannot count on. A whole count-12 trace should give the same screen and scrollback with line feeds returning as with them not, and the test should require exactly that.

The test feeds the bytes of a whole count-12 trace into three emulators: one as sent, one where the request to turn auto-wrap off is ignored, and one with LNM set by writing line_feed_returns first. For the LNM case it does not demand equality. It calls only_marker_rows_differ, which walks the differences and lets a row pass when it is a marker row in both emulators. marker_row counts a row as one when it holds only blanks and pieces of reference::swap_marker or reference::keep_marker, at least one of them a piece. The row counts must also match. So the test records a known defect rather than guarding against it.

The cause is how a marker row is reached. The stream ends the table's border above it, sends a line feed, then moves left by a number of columns. That lands in the marker's column only while the line feed keeps the column. Under LNM the carriage is already at column zero, so the left move stops at the margin and the marker is drawn at the wrong place. I plan to change the encoder so marker rows are reached by a movement whose end does not depend on the column after a line feed. Widening the tolerance or leaving it in place would keep hiding a fault that users of such consoles see, so it goes.

In this file the marker_row and only_marker_rows_differ helpers come out entirely. The LNM expectation becomes same_screen_and_scrollback(as_sent, returning), probably the check the auto-wrap case already relies on. The test name drops the "but_for_marker_rows" tail, and the opening comment is reworded to say the stream leans on no such mode, not to list what it leans on. The differences helper stays for reporting. The size_case parameters still run the comparison at each instantiated size, which matters because how far a relative move travels depends on where the table's border ends.

The test should pin down that every row, in the visible screen and in the scrollback, is identical under LNM, marker rows included, at every parameterised size. The auto-wrap comparison must keep passing. Any other place that encodes a relative move right after a line feed probably needs a look as well, since the same assumption would break the same way. The emulator in the shared support code gains a plain_modes_ignored option that turns LNM on and filters out the auto-wrap-off request. That is not what this test uses: it still builds returning as emulator(c.cols, c.rows, true) and feeds line_feed_returns itself, so it needs no change for that.